Several end-to-end service test suites each carry their own copy of two small helpers. One appends a sanitizer suppression option to an environment variable such as LSAN_OPTIONS or TSAN_OPTIONS, only if it is not already there. The other encodes the payload of an O request. The copies have started to differ: some encode only the SQL with zero parameters, while the async-open suite also binds text parameters. Each helper should exist once in the shared test support code, and every suite should use that one copy so they behave the same.

The async-open suite defines its own OpenPayload in an anonymous namespace. It writes a little-endian 32-bit length, then the SQL text, then a 32-bit parameter count, then for each parameter a type byte of 1 (ftString), a 32-bit length and the value. The AsyncOpenE2E fixture also has a static AddOption. That function reads the named environment variable and returns early if the option text is already present. Otherwise it sets the variable to the old value, plus a colon separator when the old value is non-empty, plus the new option. The cancel, limits, client-text and backends suites each hold near-identical AddOption copies. The cancel and limits suites each have a parameterless OpenPayload that ends the record with four zero bytes, which is a parameter count of zero.

The problem is drift. Every new suite copies these helpers again, and a fix made in one copy does not reach the others. The OpenPayload copies already differ in what they can express. I want one definition of each in the shared test namespace, alongside Count, ReadLogs, TServiceProcess and the rest. Each suite should then use that copy.

For OpenPayload I take the async-open version as the common one, because it is a superset. With an empty parameter vector, its output matches byte for byte what the cancel and limits copies produce: the length, the SQL, then a zero count. So keeping the parameter vector with a default of empty lets the old one-argument callers compile unchanged, and their wire bytes stay the same. The other choice would be a separate no-parameter overload. That only adds a second encoder to keep in line with the first, so I won't do it. In each file a using test::OpenPayload declaration brings the name in, and existing call sites need no edits.

For AddOption I move it to the shared namespace as test::AddEnvOption, a free function. "AddEnvOption" says more than "AddOption" once the function is no longer inside a fixture. I update the call sites in SetUp or Start to the qualified name and drop each fixture's static member. The behaviour has to stay exactly as it was. That means the early return when the substring is already present, the colon join only when the old value is non-empty, and overwriting through setenv. The order also matters. These calls must still run before TServiceProcess starts, because the service inherits the variables. In the limits suite they sit inside Start before the process is built, and they stay there. Some fixtures run setup once per parameter or per test, so the substring check is what keeps the variable from growing on every test. The shared version has to keep that check.

While I touch these lines, the formatter also rewraps a few unrelated spots: the pg_stat_activity query string in Running, the trailing comments in the statement table, and the failure message in the concurrency test. None of this changes what runs. I still need to check that the shared header each suite includes declares both functions, and that the support library builds with cstdint, string and vector available.

No new test is needed; the existing suites are the check. SameRepliesAsTheBlockingPath, with its bound parameters ("2", "3" and "not a number"), exercises the parameter encoding. The cancel and limits suites exercise the zero-parameter form. The TearDown check that the service's stderr is empty still fails if the suppressions stop reaching the child process under a sanitizer build.